After extraction, the check of written files trusts the hash recorded while writing, keyed only by path. If that path is replaced by another file before the check, the check still passes without reading it. The check should skip reading only while the path is still the file that was written.

Right now ExtractResult::written_hashes maps a member name to the XXH64 of the bytes written. is_file_ok skips reading any path that has an entry in that map. The map records which bytes went out, but not which file they went into. If something replaces or renames over the path between extraction and files_to_be_decompressed, the stale hash still vouches for it. ReplacementFile::commit can give me the FileIdentity (device and inode) of what it placed. So each entry should hold both the hash and that identity, and the check should stat the path and trust the hash only when the identity still matches.

A separate map of identities would keep two maps in step for no benefit, so I'll use one struct, WrittenContent. MemberFile::commit, write_member, BackgroundWriter::apply, the WrittenHashes alias in the file checker and its callers in extract_lzma_archive and extract_7zip_archive all move to it. Files with holes still get no entry. The test should check that the plain member's recorded identity equals the st_dev and st_ino from a stat of the written file, and that the member with holes has no entry.